When a teacher restricts question drawing to chosen knowledge points on a large bank, the candidate query joins the question–point link table. Nothing pins down how that join is done. If the database has to pass over every link row instead of looking links up by point, large banks get slow. We want a lasting guarantee, on SQLite at least, that the restriction finds its candidates through an index on the link table's point column.

The restriction tests already check that restricted drawing gives the right questions. largeBankDrawsFromTheBranchQuickly also puts a wall-clock bound on a big bank. Timing is a blunt check, though: a full scan of stzsd can still finish under the limit on a fast machine, and the test would go on passing while the access path gets worse. The stronger check is to ask SQLite for its plan. I open step two and tick both chapters and the 代数 point, using the same helpers as the other tests. Then I take the resulting DM->ADOQuerySt. First I confirm its SQL actually mentions stzsd, so the test can't pass trivially on a query that skips the link table. Then I run EXPLAIN QUERY PLAN on that SQL with its binds through sql::Reader and collect the detail column.

The assertion is two-sided. The plan must name an index called stzsd_zsdid, which probably has to be created, or confirmed, in the schema or migration code. It must also contain no "SCAN stzsd". Both assertions print the full plan on failure so a regression is easy to read. On a server the plan depends on that server's own statistics and output format, so the test skips when testing::onServer() is true. The comment records that choice.